When a design runs on a stretch cut from a reference genome, the counts and contexts at the stretch's ends stop at its edges. A site at the last bases reads as if nothing follows it. Its 3'-end cytosine count and its context should instead come from the genome bases around the stretch.

At the moment, prepare_sequences knows only the cleaned text. End3_forw and CytosineClasses therefore count cytosines at the 3' end using the stretch alone. A C in the last position never sees the G that follows it in the reference, so it is classed as if it were not a CpG. The surroundings, with "before" and "after" bases, now travel from the target records into prepare_sequences, and CytosineClasses takes surroundings.after. The question is whether both counting paths give the same answer as a sequence that really contains the following bases.

The existing test builds a sequence with the following bases inline and checks the count. I want to extend it. Keep the same prefix and site as a stretch that ends with the site, pass c.following as the "after" surroundings, and expect the same c.count from End3_forw. Then build CytosineClasses directly. For selective variants it should use cleaned_sequence, otherwise modified_sequence, along with surroundings.after. It should agree too, since SequenceIndex builds its classes from those same sequences. Pinning down both paths catches any drift between the direct function and the indexed one.